A real photo sitting right behind many copies of a photo's first sector is still lost when each copy differs from the others by a small counter in its last bytes. Those copies each read on over the real photo, which then gets set aside as past the stretch. Such real files should come back whole, since cameras and tools do write running numbers like this.

Right now the stretch rule lets a file that found its end, and is no copy, go through only when it lies over no file of its own kind (own == 0). Copies carrying a counter are not alike, so they are not treated as copies. Each of them claims its header's declared length. A real photo of the same kind just behind them therefore lies inside claims of its own kind, own is nonzero, and it is dropped. ClosesItsOwn does not save it either, because it does not end where those claims end.

I am widening the rule so that kPastTheStretch is handled like kPastTwiceTheMedium. Both still need crossing within kThroughCrossing and NestsThrough. The stretch's earlier files of the kind each run on past the one before, while the real file sits wholly inside them, so NestsThrough probably separates the two. That needs a look. The comment has to describe this second case. Tests should cover the bound case of 1,300 counter copies with a real photo behind, and the corpus case with 2- and 4-byte counters laid at a TIFF and mid-medium. They should check that no corpus file is lost and that output stays within four times the medium.